When loading a rules file fails, the message gives only the reason, for example "'1x' is not a valid integer value". It does not say which file or which line is at fault, so the user has to hunt for the bad line by hand. A file that opens no section at all, such as a README or an empty file, is read without complaint as a rules file that sets nothing. Load failures should name the file and, where there is one, the line. A file with no section should be refused as "not a rules file: no section found", and one section should be enough to load.

Right now a failure inside `loadRulesFile` reaches the caller with only the failing step's own message, such as "'1x' is not a valid integer value" or "List index out of bounds (1)". The window shows that text as it is. The reader also seems to accept a file whose lines never open a section: text that mentions "@units" in lower case, or " @UNITS" after a blank, fails to open anything and loads as an empty document. Elsewhere that case is tested as "dump of an empty file is the empty document", and that test probably has to be reworded to use a file that opens a section but sets nothing.

I want every reader failure to surface as a `runtime::EFileError` that carries `file()`, `line()` and the untouched `message()`. Its `what()` should read "path, line N: message" when a line is known and "path: message" when it is not. I keep the original message separate rather than only baking it into `what()`, because callers and tests can still match on the step's own text. The no-section refusal has no line, so it uses 0 and gets the shorter form. The window's messages probably need to show the file's name and not the full path, as in "bad.txt, line 2: ...", and that still needs a look where the window formats them.

The test should write each case to a temporary file, with CRLF line endings like real files and opened in binary mode. It should then check the file, the line, the message and the exact `what()` string for each case. The cases are a malformed terrain number on line 3, an order without its key on line 2, a file whose lines only look like sections, an empty file, and a single @CIVILIZE section that must load. The temporary file is removed at the end.